When a file shrinks while the CRC-32 engine is checksumming it, the engine quietly stops at the new end and reports success. The row then shows a checksum of only the leading bytes as though it were the whole file. A file that loses bytes mid-read should come back as a read error (EIO), so the row is marked Missing with its reason and no partial checksum is passed off as complete.

Right now the CRC-32 engine treats lost bytes the same way it treats the end of the file. ChecksumFile returns kChecksumOk with whatever it folded from the start, so the Crc32Ranges test expects success even when the CRC covers only the first kRange bytes. In ReadModes, the shrink cases expect kChecksumOk in both Whole and Ranges mode. That hides data loss from the user. I want the engine to keep ending the file at the point of loss, without crashing and without counting more than the file had, but to return FileChunks::kShrankError so the caller marks the row Missing.

The distinction has to hold in the edge case. In Whole mode, a cut that lands only past the bytes one reader has already taken is really just a shorter file read whole, so it stays kChecksumOk. That is exactly the `bytesReadAreLost` flag in the shrink table. In Ranges mode, any range that reaches past the new end has lost bytes, so it always reports the error. Tests should pin down the returned code per mode and row, that m_done stays within the file size, and that the CRC still equals the CRC of the leading blocks that were folded. I'll include filechunks.h where the constant is used.